The acquisition tool reaches only one display per run. A site with many displays has to script its own loop, runs one display at a time, and risks two runs talking to the same display. I want one invocation that collects a whole fleet listed in a file, several displays at once with a settable limit, for the read-only commands. Argument parsing must reject combinations that make no sense.

ParseAcquireArgs takes one target today: --lan HOST[:PORT] or --serial, with --id and --out. The LAN address check and the unsigned-decimal check are private helpers, ParseLan and ParseInt. The hosts file parser needs the same rules for each line, so I am making them public as ParseLanAddress and ParseDecimalArg and not writing a second copy. The options gain strHosts and nJobs, with nJobs defaulting to 4. A fleet names each host, port and ID in its file, so --hosts together with --lan or --id is an error and not a silent override. Writing NVRAM across many displays at once is too risky, so --hosts is accepted only with get-all, get-logs and dump-nvram. --jobs has to fall in 1..64 and means nothing without --hosts.

The parser test should check that the full fleet form parses and fills strHosts and nJobs. It should also reject each bad case: --hosts with --lan, --hosts with --id, write-nvram with --hosts, --jobs 65, and --jobs without --hosts. The help text, the per-host locking and the runner that starts child processes change as well. They need their own tests, and this parser test does not cover them.